The classroom code does not follow the project's formatting style. Some include lines are out of alphabetical order. Some lines run past the column limit. Several short functions are written on one line. Case labels sit flush with their switch statements. Trailing comments on constants are padded to odd widths. The same drift shows up in the class model, its limits header, the CSV export and the class model tests. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour. Then future real changes are not buried in whitespace noise.

This is a pure reformatting pass. The parsing file compiles and works. Its layout has drifted from what the project's formatter produces. The include of set sits between cmath and ctime instead of after the json header. The Text reader's signature is longer than the column limit. Tenth is a one-line function body. StationStateName has case labels at the same indent as the switch. The comment after kMaxRate is padded with extra spaces. The markers assignment in ParseResult breaks after the equals sign, where the formatter would keep the call on the first line and put the value_or continuation on the next. Each of these needs to change to the formatted form, and nothing else.

The same drift is in the neighbouring files, so I fix them in the same pass and leave no half-formatted set behind. The class model's switch over EClassTopic gets indented cases, and its rate-limit ternary gets re-wrapped. The limits struct and the topics header have padded comments that need single-space alignment. The CSV builder's concatenation needs re-breaking, and several test calls need re-wrapping. I could hand-edit only the worst lines, but that would leave the next formatter run to produce another noisy change. Running the tool across the whole set is the better choice.

The risk is any accidental change in meaning. I want to be sure no token moves except whitespace and line breaks. That holds for the value_or fallback on markers and for the switch return values. It also holds for the constants, such as kMaxRate staying 350 and kMaxMs staying 10000, and for the case labels all still returning the same strings. No new test is needed. The existing class model tests should pass untouched apart from their own re-wrapping, and that is the check that behaviour stayed the same.